When the program starts with "AutoOpen" on and there is nothing to open (no command line, or a command line of just two numbers), the current drive's directory window opens, but the splash screen stays up indefinitely. It covers the window until the user views a file. Without AutoOpen, the splash goes about a second after startup.

Once the directory window is up, the program is ready and the splash should go a second later in this case too. The startup tests should check that both command-line forms open the current drive's window and that the splash then leaves while the window stays.

When a directory window is created, OnCreate starts the splash timer only if there is a splash and gSettings.autoOpen is off. The comment there says this is deliberate: with AutoOpen the splash is never timed out. So with AutoOpen on, the splash waits for something else to take it down, probably viewing a file. The existing startup test enshrines this. It starts with AutoOpen set to 1 and "12 34", pumps for 1500 ms, and expects the splash to still be there.

The fix is to drop the autoOpen condition so that any directory window created while the splash exists starts the one-second timer through Splash_StartTimer(gFrame). By the time that window exists the program is usable, and that is exactly the point at which the non-AutoOpen path already starts the timer. I considered starting the timer from the AutoOpen branch of startup itself instead. Tying it to the window's creation is simpler and covers every route that brings up the first window.

The test becomes parameterised over the empty command line and "12 34". It relies on AutoOpen's default instead of forcing it, and asserts that gSettings.autoOpen comes out as 1. To make "the current drive" predictable, it changes the current directory into a scratch folder on the test prefix's drive and takes that drive's root with Plat_DriveRoot. After a short pump it checks the following: exactly one open with an empty path, DirWindow_FindForRoot(root) finding a visible window, and the splash still present. After a further 1500 ms it checks that the splash is gone and the window still exists. The test restores the previous current directory and removes the scratch folder at the end, so later tests aren't affected.

One edge case is that the splash timer now also starts in AutoOpen runs where a file is opened, whenever a directory window gets created. That timer probably just hides the splash, but I still need to check whether Splash_StartTimer tolerates being called again or after the splash is already gone. The parameter names distinguish the empty string by its first character, which keeps the two instances readable in test output.